When the last note in a TXT file fails as it is saved after the final line, the conversion error gives no line number, and the user cannot tell which note is broken. The message should name the line where that failing note began, as failures on other lines already name their line.

Today ConvertToXml catches the exception from ConverterXML and, when conversor.LinhaAtual() is nonzero, wraps it as EmoxNFeCheckTXT with "Linha %s: ". When LinhaAtual() is 0, the failure comes from the save after the last line, and the code rethrows the raw exception with no position. In a long file with many notes, that message does not point to the note at fault. The parser cannot give a line for that save, so the line to report is the "A" record that opened the note being saved. The converter has to record that line when it handles group "A", right after Incluir, and reset it to 0 at the start of Converter. Then the catch can use it.

I keep the per-line branch first and unchanged. In the zero-line case I build a "Nota iniciada na linha %s: " message. If no "A" was ever seen, LinhaDaNota() is 0 and I still rethrow, so inputs with no note behave as before. Tests should check both cases. A second "A" that arrives before the first note is complete is reported as "Linha 3: O Campo [cNF_B03]". A failing last note after a valid one gives "Nota iniciada na linha 17: …".